On a first start, the main window should open at 8/10 of the primary screen's width and height. On small screens, the layout's minimum size currently pushes the window larger than that. The window should keep the 8/10 size where it can. When it cannot, it should only narrow to what its layout allows, and never grow past the screen fraction. The saved default width should stay at 8/10 of the screen.

Today the first-start test expects the window size to be 8/10 of the screen expanded to window_->minimumSizeHint(). That bakes in the current behaviour: on a small test screen the layout's minimum wins, and the window ends up wider or taller than intended. I want the height to stay exactly at 8/10 of the screen. I want settings().Width to record 8/10 of the screen width even when the actual width differs. The actual width may only be bounded by the layout, and the layout's minimum presumably has to become more compressible. That probably means adjusting widget minimums or a layout's size constraint in the window code, which still needs a look.

The test should therefore check the stored setting and the exact height separately. For the width it should only assert a lower bound. That bound is the smaller of the 8/10 width and the minimum hint width minus 100, because a shrinkable layout's hint is not an exact floor. I'm including QLayout in the test because the window code probably touches layout constraints.